An analyzer that puts one fixed byte in every reply can match the connection check's byte by chance. It is then taken for one that echoes, and its real replies to the erase frame are passed over. Today the upload times out with the plain "Hardware not ready" box, and pressing Retry just fails again with no hint at the cause. The box should say how to get the replies heard, so that after Cancel, Disconnect and Connect the upload programs the part.

Right now CFrameExchange::answers learns Echo::Echoes from the first reply that carries the frame's byte. Once the echo is known, a reply with another byte is refused when the analyzer echoes, because the function returns whether echo is DoesNotEcho. CFirmwareUpload::timedOut then always asks msg::kHardwareNotReadyRetry. If the echo was learned only from the check's reply, the far end may not echo at all. In that case every later reply is dropped, and nothing tells the user that reopening the port resets what was learned. I want to catch that case and show a different text, msg::kHardwareNotReadyRepliesUnheard, with the same RetryCancel buttons and caption.

The case needs three facts together. The echo is Echoes. This frame's command has never had a reply with its own byte, which I'll track per command in a std::bitset<256> echoedBy on FarEnd and set on every own-byte match. And this wait passed over at least one reply, counted in m_passedOver, which send() resets. A plain time-out with silence must keep the old text. So must a command already seen echoing, since that far end really echoes. I won't drop the learned echo on my own, because a real echoing analyzer with stray replies would then be misread. Telling the user to reconnect is the cautious route.

The test sets the simulator to a fixed byte one past the current sequence, so it matches the check. It cancels the box and checks the text, buttons and caption, and expects UPLOAD_TIMEOUT_CANCELLED. Then it disconnects and connects and checks that the upload finishes with no prompts and the part's image programmed. The header comments need updating too.